When one actor is held up by another, it asks the waypoint calculator for the same route again and again. Today every one of these repeats runs a full A* search over the grid, even though nothing has changed and the answer will be the same as last time. In crowded spots this wastes a lot of time. Repeated requests for the same start cell, goal cell and tolerance should be answered without searching again, for as long as the grid stands. The answers must stay exactly what a fresh search would give, including when no path is found.

At present, `GetNextWaypoint` checks that both cells are on the grid and works out the column and row tolerances. It then calls `FindPath` every time. On success it reads the reached cell back from `m_goalRow`/`m_goalColumn`, which the search probably moves to the accepted cell within tolerance. It then walks the parent chain back from that cell, going a distance that depends on the path length and `m_lookahead`, and turns the cell it lands on into the output coordinates. While the grid stands, the result depends only on the start cell, the goal cell and the two tolerances. The doubles passed in matter only through the tolerances, so those four ints make a complete key. An actor that is stuck repeats that key over and over.

The code suggests one tempting shortcut: keep the parents from the last search and reuse them when the start is the same. That breaks as soon as any other request comes in between, because each search starts a new generation and overwrites the nodes. So I will store the finished answer: the reached cell, or -1 for no path, and the waypoint cell. This means the walk back must run right after the search, while its parents are still valid. I will split it out into `WalkBack`. The store is a fixed table of 128 entries, indexed by a hash of start and goal. Each entry checks all four key fields, so a collision just overwrites the slot and can never return a wrong answer. `BuildGrid` must clear the table, since a new grid makes every stored answer meaningless. On a hit I also have to set `m_goalColumn`/`m_goalRow` from the stored reached cell, as the search would have done, because other code probably reads them.

Failures are cached too, so a request with no path returns early on every repeat without searching. The header needs the table, the entry type and the new helper declared, plus `<array>`. The reference test should pin down that repeated requests, mixed in among other requests that evict parents and table slots, give exactly the same waypoints as the plain search. That includes requests with a nonzero half size and requests that start or end on walls.